The worker pool's loop only cuts work into equal chunks. In the panel product loops, a chunk holds a lot of work, so the loop's end often waits on one thread that is still finishing a full chunk while the others sit idle. I want a parallel loop that starts on large chunks and finishes on smaller ones. Threads that finish early should share those small chunks, and every chunk boundary should stay a multiple of the small size so callers can keep their own alignment. Existing loops must keep exactly their current behaviour.

Today Pool::run takes a total, a chunk size and a chunk count. It publishes them through the total_ and chunk_ atomics and then the seq_cst store of cursor_. In work(), a thread that wins the compare-exchange on the cursor runs the items from next() * chunk up to min(total, begin + chunk). Every chunk therefore has the same size, and only the last one can be shorter. parallel_for_chunks picks that size from the grain, the alignment and chunks_per_thread. When chunks are heavy, as in the panel product, the loop's end waits on the slowest thread's last full chunk.

My plan is to describe the cut with a small value type instead of a single size. It holds `head` chunks of `big` items, then `small` chunks up to `total`, with `count` chunks in all. begin(i) is i * big up to head, and after that head * big + (i - head) * small. end(i) is clipped to total. The pool stores big_, small_ and head_ next to total_ in place of chunk_. Each worker rebuilds the plan from those atomics, taking the count from the cursor it loaded, just as it reads total_ today, before the compare-exchange. Threads claim chunks in increasing order, so the big ones go first and the small ones last. I could have let the caller pass an arbitrary table of boundaries, but that would need storage per loop and a pointer shared with the helpers. Two sizes and a split point fit into atomics beside the ones the pool already publishes. An even plan is simply head 0 with small equal to big, so parallel_for_chunks keeps the same count, ceil(total / chunk), and the same boundaries as now.

The new entry point takes `chunk` and `tail`. It first clamps chunk to at least 1 and to at least ceil(total / kMaxChunks). It tapers the last `pieces` chunks' worth of items, about one per thread, starting from a big-chunk boundary. So head is total / chunk - pieces when that is positive and 0 otherwise, and the rest is cut into ceil(rest / tail) small chunks. The tapered plan is used only when tail is positive, smaller than chunk and divides it, and when head + small_count stays within kMaxChunks. Otherwise the loop falls back to even chunks of `chunk`. Requiring divisibility is what keeps every boundary a multiple of tail, which the caller relies on for alignment. The kMaxChunks clamp can break divisibility, and then the even plan applies. That is acceptable, since the boundaries stay multiples of chunk.

The test for running on the caller alone moves into one helper, loop_pieces. It returns 1 inside a loop, and otherwise min(thread_count, total / grain). Both loops use it, and the tapered one passes chunk as the grain. Below two chunks of `chunk` the body runs once on the caller, and when another thread holds the pool the loop also stays on the caller.

Elsewhere, the header needs a declaration and a templated wrapper that counts the loop the same way parallel_for does. The panel product probably switches to the tapered loop over input tiles. That means the kernel's multiply and multiply_packed have to take a tile range [t0, t1) rather than always covering all m rows. The plain-dot fallback needs the matching row offset into x and y. Each output's sum must not depend on the tiles chosen, so the results stay identical.

The test should run several thread counts, including 1, over shapes where tail divides chunk, where it does not (fallback), where total is not a multiple, and where chunk exceeds total. It should check that every item is visited exactly once and that the chunks before the taper have exactly `chunk` items. It should also check that every boundary except the final end is a multiple of tail whenever tail divides chunk.